The model gallery only lets us look at models by eye. We have no way to tell what each model costs to draw. That matters because a busy half of the split screen under the software renderer can get slow, and we can't tell which models are to blame. I'd like the gallery to have a mode, run as `model_gallery time` from the data directory, that prints a per-draw cost for each model in a game-sized viewport and then exits, with no window loop. Separately, the tree tiles should be framed the same way as the other cell-drawn models.

Right now the gallery builds a list of tiles for each page. Each tile has a name, a centre, a distance, two angles and a draw callback. The page from the command line picks which list is shown, and display() draws it under glutMainLoop. Models that live in world cells are drawn with drawCellObject(x, y), which draws whatever occupies that cell. The two tree tiles pass a centre of 7.5, 4.5 and call drawCellObject(7, 4) with no offset. That is unlike how I want cell objects handled in the new code, where I shift by the negative cell coordinates first. I'll bring the tree tiles into line with a glTranslatef(-7, -4, 0) before the call. I still need to look at how the tile framing uses the centre, to confirm the trees land where the camera points.

What's missing is timing. I'll add a second mode rather than a separate program. The GL state the gallery sets up in main is what a timing run needs too: the depth test, and culling with glCullFace(GL_FRONT). So in main, once that state is set and before glutDisplayFunc, I check whether argv[1] is "time". If it is, I run the timing function and return 0 without entering the main loop. I also need to check how the page number is parsed from argv[1]. Whatever that parse does with a non-numeric word must not get in the way. The GL context has to exist by then, which it probably does, since the window is created before those GL calls.

The timing function keeps its own short list of names and draw lambdas instead of reusing the tiles. The tiles are tied to pages and to framing values I don't want here, and some tiles draw scenes rather than one model. Drawable-at-origin models such as drawCow1, drawHayBale, drawSyringe, drawRock, drawBarn and drawSilo are called with (0, 0). Cell objects (the pill at 1,0, the tree at 7,4, the fence line at 2,1 and the gate at 13,4) are translated back by their cell coordinates and then drawn with drawCellObject. The pill only exists if the cell holds one, so I place it with placeObject('+', 1, 0). I set both cows with setCow so their state is sane. The tree, fence and gate cells are probably populated by the default world, but that still needs a check. An empty cell would time as nearly free and mislead.

I set a 400 by 600 viewport once, and for each model I clear, use gluPerspective(90, 400/600, 1, 1000), and use gluLookAt(-3, 9.4, 9.4, 0, 6, 2, 0, 0, 1) plus glScalef(-1, 1, 1) to approximate a game half. Each model is drawn at 0.5, 6.5, in front of that camera. I bracket the loop with glFinish so queued work from setup doesn't count and the measured work is actually complete.

glutGet(GLUT_ELAPSED_TIME) only has millisecond resolution. So I draw each model 50 times, divide, and print the result with three decimals. Cheap models will still round toward small multiples of 1/50 ms, which is acceptable for spotting the expensive ones. I flush stdout at the end because the process exits straight away.

In another file, the includes in the Horace model get a tidy so that initializer_list sits with the standard headers. That has no bearing on behaviour. To pin this down, a run with "time" should print one line per listed model, each with a non-zero cost, and then exit. A run with a page number should still open the gallery, with the tree tiles framed like the other cell-drawn models.